When the selected faces contain a degenerate polygon, such as a quad whose corners go a, b, c, b, the mesh cannot be built from them. The user must then get a clear error box that sits over the host's main window with just an OK button. Pressing Enter must close it, and the command must still finish. Nothing today checks the owner, caption, text or button of this error, so it could quietly regress into an unowned or wrong dialog.

The existing tests drive RunCommand against an in-memory MQDocumentRec and compare the document dump afterwards. None of them forces the mesh model to fail. A quad with points 0, 1, 2, 1 does force it: the edge walk goes out along (b, c) and comes back, its first and last edge are the same edge, and the walk comes out with five corners instead of four. I select that one face on a visible, unlocked object, press Enter for the dialog, and expect RunCommand to return 1. The fault should surface as a message box, not as a crash or a silent no-op.

To check the box itself, the test harness has to record message boxes instead of showing them. I plan StartObservingMessageBoxes, ClearRecordedMessageBoxes, RecordedMessageBoxes and HostMainWindow helpers, and the production code probably has to send its error through the hooked path with the main window as owner. The test should pin down four things for every recorded box: the exact caption bytes (which begin with "PolygonObject"), the exact text bytes, the owner equal to HostMainWindow(), and the type equal to MB_OK. I loop over all boxes instead of assuming there is only one, require the list to be non-empty, and clear the record before and after so other tests are not affected.